The steam turbine window cannot be reached from the application's start window. The start window's steam button should open the steam window. Pressing it again should bring back that same window, not a second copy. Once the window is closed, pressing the button should build it fresh, starting from its load-time results, so users get a predictable single window.

Today the steam window tests build and drive frmstm directly, so nothing ties it to shell::frmmain and its cmdsteam button. I want the steam turbine module to hook itself into the shell when it is registered, through registerSteamTurbine(app). That keeps the shell from depending on the steam code directly. After registration, cmdsteam should be enabled, and a click should open the one frmstm instance that app.find can locate. I prefer reusing the instance over creating a new form on every click, because two live steam windows would share results and prompts in confusing ways. The registration and button wiring live in other files and still need to be written there.

The test should cover three things. First, the button is enabled and the opened window is visible. Second, a second click returns the same pointer. Third, after app.unload, the next click builds a new window whose results text equals kResultsAtLoad, which proves the load step ran again. Unloading asks "Are you sure to quit?", so the test queues a Yes answer in services.answers first. Otherwise the unload might be refused.